The shared test helpers (the lit-area scanner, the file reader and the BMP builder) are longer than they need to be. The BMP header is written one field per statement and the scan loop uses an early continue plus a temporary reference. A printer for the lit-area result also sits there, probably unused. The surrounding test files are being tightened in the same way. I want these helpers shorter and easier to read, with exactly the same results: the same lit box and count, the same file bytes, and byte-identical BMP output. Existing tests must not change meaning.

`Scan` reads back the whole frame. It skips black pixels with an early `continue`, then grows `l.box` through a `const Box&` alias and bumps `l.count`. `ReadFile` spells out both `istreambuf_iterator` arguments. `MakeBmp` writes 'B' and 'M' as single bytes, then makes five separate 4-byte `put` calls: file size at 2, offset at 10, header size 40 at 14, width at 18 and the signed height at 22. None of this is wrong. It is just long-winded next to the denser style the tests are moving to.

For `Scan`, I fold the test into a plain `if` and assign the whole `Lit` in one braced expression that takes the min/max corners and `count + 1`. The final `l.count ? l : Lit{}` stays as it is, so an all-black frame still yields the empty `Lit`. For `ReadFile`, the end iterator can be `{}`, because the vector constructor deduces the iterator type from the first argument.

For `MakeBmp`, I write the signature as one 2-byte `put` of `'B' | 'M' << 8`. This relies on `put` storing little-endian, as the existing 4-byte fields already assume. The five 4-byte fields go into a loop over `{at, value}` pairs. I make the value type `std::int64_t` so that `b.size()` and a negative height both fit before the cast to `std::uint32_t`. That cast keeps the same low 32 bits as the old direct cast of `-height`, so top-down files still carry the two's-complement height. I keep the 2-byte planes and bits writes and the palette loop as they are. A table that mixes field widths would read worse than the short lines it replaces.

I also drop the `operator<<` for `Lit`. I still need to grep for any `EXPECT_EQ` or stream of a `Lit`. If one exists, gtest falls back to a byte dump and failure messages get worse, so the printer should stay in that case. The check that matters is that the BMP reader tests and the picture and sprite tests keep passing unchanged. Any byte drift in `MakeBmp` would show up there as a parse failure or wrong pixels, and any change to `Scan` as a different `LitBox`.